The uninstaller's main form class sits in the global namespace, and it refers to the shared GDI handle wrapper through the old `zb` namespace, which the shared Windows helpers no longer use. The form should be scoped to its own component and should use the helpers under their current namespace, so the uninstaller builds consistently with the rest of the tree.

Right now `frmPrincipal` is declared at global scope. Its font and picture members (`m_uiFont`, `m_titleFont`, `m_symbolFont`, `m_picture`) are typed as `zb::GdiObject`. The project is moving away from the catch-all `zb` namespace: the picture holder now sits in `button`, and `ComPtr`, `WindowDC`, `GdiBitmap` and similar helpers are reached through `common::`. So this header probably needs `common::GdiObject` from "common/win/Handles.h", and the class gets wrapped in an `uninstaller` namespace so it matches the per-component scoping. I could add a `using` alias for `zb`, but that would hide the move and keep the old name alive, so I'll qualify the members explicitly instead.

Moving the class into a namespace means the matching source file also has to define the member functions inside `uninstaller`. Any code that creates `frmPrincipal`, probably the entry point, needs the qualified name or a using-declaration, and I still need to check those. The main check is that the uninstaller compiles and links cleanly. There is no behaviour to pin with a test, because members and layout stay the same.